When firmware reads a line from the host byte by byte and polls the timer between bytes, the emulated clock can leap far ahead on each read. The firmware's read time-outs then expire even though the host has bytes waiting, so packets seem slow or get dropped. Host input should reach the firmware as quickly as on the real chip.

Today timer_read treats every timer poll as a possible busy-wait. It tracks spin_start_ns_ and advances the clock by a share of the time spent spinning. That share is (now - spin_start_ns_) / kSpinShare, clamped between kSpinMinJumpNs and kSpinMaxJumpNs and never past target_ns_. The upper bound is 1e6 ns per read. That suits a genuine idle wait, but it is wrong when the firmware is polling the timer while draining host bytes. A loop that runs long enough climbs to the full millisecond jump per read, so a per-byte time-out of a few milliseconds fires after only a handful of polls while data is still waiting.

My fix is to lower the cap only while usb.host_pending() is above zero, to 1e4 ns. This is still at least the minimum jump, so spinning still makes progress. I am keeping the growth rule and the target_ns_ clamp, and I am not cutting the cap globally, because true idle spins should still fast-forward. I probably need to check that host_pending is cheap and really counts bytes the device has not yet taken. A test should feed a line byte by byte to firmware with a short read time-out and check that no time-out fires. It should also check that a spin with nothing pending still jumps up to the larger cap.